Short date format, date separator and decimal separators are read from one process-wide regional setting, so tests have to change global state to get dates like dd.MM.yyyy. An estimate should carry its own regional settings, set through its settings at construction. Then sessions do not affect each other and tests need no global overrides.

Today this test fixture takes a copy of RegionalSettings::current(), sets shortDateFormat to "dd.MM.yyyy" and the separator to '.', and installs it with setCurrent before it builds the EstimateSession with a default EstimateSettings. That works only because the whole program reads the global. The other files show the direction. Call periods are parsed with DateFormat::of(regional), taken from m.settings().regional. The totals test changes model.settings().regional instead of using a scoped override. DateFormat::machine now reads RegionalSettings::machine(). So the fixture should set regional on the EstimateSettings it passes to the session and stop touching global state. The setCurrent call would probably have no effect on the session any more anyway.

The section info fields also change. codePrefix becomes prefix, and it is no longer a Latin-1 C string. So the grid generator builds the prefix with a plain QString constructor and not QLatin1String. Any other users of setCurrent or current() probably still need a look. The tests should pin down that dates in dd.MM.yyyy are parsed through the session's settings, with no process-wide setting changed.